The SSE2 row kernels for weighted blending, alpha blending and faded blending spend more instructions per group of four pixels than they need. Each channel product is a 16-bit multiply followed by a separate shift or mask, and every source and destination register is first split into two lane layouts. These rows run for every pixel of every blit, so the overhead adds up. I want the same kernels to do less work per group while giving bit-for-bit the same output as now, including the scalar tail and the cleared alpha byte.

Today the kernels in this file work on 16-bit lanes without unpacking to bytes. `SplitPixels` turns a register into `rb` (`v & 0x00FF`, blue and red) and `ga` (`v >> 8` per lane, green and alpha). `Scale` then multiplies each half with `_mm_mullo_epi16`. For blue and red it shifts the product right by 8. For green and alpha it masks with `kHighBytes` so the result is already in its byte. `BlendRow`, `AlphaRow` and `FadedRow` all split both source and destination before scaling. `FadedRow` also builds its per-pixel weights as `srli(mullo(k, w), 8)`.

The waste is in the pairs: a low multiply and then a shift, plus the and or shift that splitting needs. `_mm_mulhi_epu16` returns the high 16 bits of an unsigned product. If one factor is x·256, the high word of x·256·w is exactly floor(x·w/256), so one instruction covers both the product and the shift. Both layouts come cheaply. `_mm_slli_epi16(v, 8)` puts blue and red at x·256 in their lanes, and `v & kHighBytes` already holds green and alpha as x·256. Scaling becomes shift, mulhi, and, mulhi, then one shift and an or to put green and alpha back in the high bytes. That makes the split step unnecessary for pixels. Weights still need the two layouts, so I keep a small struct for them and rename it `Weights`, since it no longer describes pixels. `SplitWeight` builds it directly.

For `FadedRow` I use the same identity the other way round. I pre-shift the weight vectors left by 8 once, outside the loop. Then `mulhi(k, w·256)` gives floor(k·w/256) with no per-iteration shift, and the formulas in the comment stay the same: floor(k·Q/256) and 255 − floor(k·(255−P)/256).

I have to check the ranges, because the result must not change. x·256 is at most 0xFF00 and fits unsigned 16-bit. The weights reach 256 in `AlphaRow`, where `wd = 256 − ws`, and 256 is fine as an unsigned multiplier: 0xFF00·256 has a high word of 0xFF. The pre-shifted faded weights are at most 255·256, still unsigned 16-bit, and k is probably at most 256 from `AlphaK`. The old low multiplies never overflowed either, so both forms compute the same floor. In `BlendRow` the alpha weight is 0 because `SplitWeight` masks it off, so the alpha byte comes out 0 as before. `AlphaRow` and `FadedRow` still mask with `kColourBytes`. The saturating byte add `_mm_adds_epu8` stays. The scalar tails (`BlendPixel`, `AlphaPixelMmx`, `FadedPixel`) stay untouched.

I also add a `kAlphaBytes` constant next to the other masks. The add-alpha row kernel in the other file moves to the same mulhi lane scheme at the same time, so the comments and layout should read the same in both places. Callers see no interface change: the row functions keep their signatures.

Tests should compare each vector row against its scalar per-pixel function over widths that hit both the four-wide body and the tail, such as 0 through 9. Inputs should cover every channel value 0 and 255, alpha 0, 255 and values in between, and `p` and `q` weights at their extremes. One case should make `AlphaRow` produce weights 0 and 256. Another should make the two sides of `BlendRow` sum past 255 so saturation shows. Each test should also check that the alpha byte of the output is 0 for blend, alpha and faded rows.